The Python resample binding builds its result in a library vector and then copies it into a new NumPy array, so large conversions pay for an extra allocation and copy. I want resample's float32 output written straight into the returned array, as stft's already is.

The stft binding already writes into caller memory. It makes an uninitialised complex64 array with new_empty_array and returns null if that fails. It then runs fill_stft on the array's data, raises the failure if the fill returns an error, and otherwise releases the array. Resample is getting a matching plan_resample/fill_resample pair, with FftResampler::process_whole writing into a span, so its binding needs the same steps for a 1-D float32 array. Rather than copy that block a second time, I'll put it in one helper templated on the element type and a fill callable, and add a one-argument new_empty_array for float32. The library stays free of Python; only the binding knows about NumPy. The helper needs kivolt_error.h for Status and raise_failure. If creation fails, it returns null and leaves the exception that creation set. If the fill fails, the owning PyRef drops the half-written array. stft switches to the helper and now passes TransposeStores::kStreaming to fill_stft.

Tests should check that resample's array is 1-D float32 with plan.length samples and the same values resample() gives. They should also check that errors surface in the same order as resample()'s checks, and that stft's output is unchanged.